When the connection to the rundown server drops, for example because the server restarts, edits made in the window are not kept for the server. Each step is turned into a server change once, and if that commit fails the window is reset to what the server holds, so the person's work is thrown away. Edits made while the server is away should instead build up. When the server comes back, all of them should be sent together as one change, with new and moved rows placed correctly. Nothing typed during a short outage should be lost.

Today `RowMirror::changeFor` does two jobs in one go. It changes the mirror to match the step: rows are erased, blank rows are inserted, and a row is moved. It also builds the writes for that single step: deletes for the erased rows, inserts anchored after `idAbove` the first new row, an update with `after` for the moved row, and updates for rows whose cells or extras differ from the grid. Only the text differences can be worked out again later, because they come from comparing the mirror's cells with the grid. The deletes and the move exist only in the returned `Outgoing`. If that commit never reaches the server, the mirror already has the new shape and nothing remembers that a row with a given id and version was deleted, or that a row was moved. A second step cannot send them again.

So I will split the work. `shape` applies the step's effect on rows to the mirror straight away, as before, and also records what the server still needs to hear. For an erased row that has an id, it stores the id and version in `m_deleted`. A row with id 0 was never sent, so it is just dropped. A moved row goes into the `m_moved` set. `unsent` becomes a const function that builds the whole pending change from the mirror and the grid: every delete first, then a single pass over the rows. `committed` clears both records once the server accepts. With this, the mirror stays unchanged until an answer comes back, and a failed send can simply be tried again later. The link's step handler then shapes the mirror and sends only while it is online.

The anchor rule has to change too. The old code used the row directly above the first inserted row. With several steps waiting, that row may itself be new or moved, so the server either does not know it yet or has it somewhere else. In the pass I keep a running `anchor`, the last row that has an id and is not in `m_moved`. Rows with id 0 become inserts after that anchor, and moved rows become updates with that anchor. An anchor of 0 means the top. Every other row moves the anchor down to itself, and it is sent as a plain update with no `after`, but only if `differ` or a change in extras says so. A run of new and moved rows after the same anchor is sent in grid order, which keeps their order on the server.

There are some edge cases. A moved row that is then deleted must leave `m_moved`, so I remove its id on erase. A new row that is moved keeps id 0, so it stays an insert and is never added to `m_moved`. A row that is inserted and deleted before any send produces no writes. When inserting, I clamp the index to the range 0 to `size()` instead of using only `std::min`, so a bad `first` cannot make a negative offset. The pass still stops at the smaller of `size()` and `grid.Rows()`. `reset` must clear both pending records, because a full reload makes them meaningless.

In `committed`, new versions are still mapped through `rowOf`, and deletes keep -1 there. Clearing the pending sets there assumes the commit covered all of them. Since `unsent` is const and the link has no other path that writes between building the change and committing it, that holds. The header comment and declarations need to be updated to match, and `QSet` needs its include.

Tests should pin down several things. With a mirror of known rows, several steps are applied, such as an insert, a move, a delete of a row that was sent, and a delete of a row that was not. Then one `unsent` call must give exactly one delete, with the right version, followed by inserts and moved updates anchored to the nearest stable row above them. Calling `unsent` twice must give the same result. After `committed`, `unsent` on an unchanged grid must be empty. Finally, inserting at the top must anchor at 0.